The fuzz harness that checks a bounded substring search against a brute-force reference is out of step with the project's formatter. One line runs past the column limit, and one signature is wrapped where it fits on a single line. Reformat it, with no change in behaviour, so a formatting check stays clean.

This is layout only. The helper plainFind, which walks every index in [start, end) at which the needle fits wholly before end and compares a slice of the content with the needle, has its parameter list split across two lines even though the whole signature fits within the limit. Inside LLVMFuzzerTestOneInput, the statement that takes the needle from the content with mid, offset by bytes[3] modulo 4 and length needleLength, is one line that runs past the limit. A formatter pass would rewrite both, so I am making the file match what it expects: the signature joined into one line, and the needle assignment broken after the equals sign with the call indented on the next line.

I am changing nothing about how the harness derives start, span, from or the needle. The condition that decides when an expected index is computed stays as it is, and so does the brute-force reference. The fuzzer is only meant to compile and behave the same, so the check is that it still builds and the formatter reports no changes for this file. The surrounding loading and text-building work elsewhere probably touched this area, which is why it is worth tidying now rather than leaving a formatting failure behind.